When the command line runs an operation that writes its result as it goes, its first list file is still read whole into memory before anything starts. A big input therefore costs memory equal to the whole file, even though the output is already streamed. The first list file should be read a block at a time while the run proceeds. Results, line-end detection and error reports must stay exactly as they are for a whole read.

Right now run_request reads every input through read_list into `lists`. Only after that does it hand them to `r.op->stream`, which cuts the held text into runs of lines. So streaming saves memory on output only, never on input. I want the first input of an operation marked `first_streamed` to come from a file source that reads blocks and gives whole-line chunks. The stream callback should then take a `ListSource&` for the first list, and the held text gets wrapped in the same interface when streaming isn't possible. That way the operations need only one code path.

Streaming only applies when the input is not "-" and not UTF-8, since a UTF-8 input is converted whole. stream_file also returns nothing for a file that read_list would refuse. In that case the normal loop reads it and reports the error exactly as before, and nothing has been written yet. The source has to set `crlf_in` the way read_list does, so that the `crlf_out` default doesn't change.

One awkward case is a stream that refuses and returns nothing. The whole run still needs `lists[0]`, so if it is empty and came from a file, I read the file whole at that point. If the file was already read whole and is simply empty, reading it again is a harmless repeat.

Tests should use a tiny `stream_block` and compare streamed output with a whole run. They should cover lone LFs split across blocks, a refused stream, and missing files, stdin and UTF-8 input.